Firmware downloads, from the update page's Download button and from `bmuctl download`, should only ever use the firmware cloud over verified TLS. Today `--base` accepts any address that merely contains "http", so a plain http:// cloud is used. A plain http:// `domain` in setting.ini is used too. Any address that is not https:// should be refused before anything is sent. The refusal should say clearly why and that nothing was downloaded. In bmuctl, it should be a usage error with exit 1, and the help text should say so.

Right now `runDownload` only checks a given `--base` by looking for "http" anywhere in the string. That passes http://, lookalike schemes, and even an http address with "https://" in its path. The help text still advertises http(s). The page path has the same gap, since a setting.ini domain containing "http" is taken as-is. I put one check on `CloudDownload` rather than tightening the string test in the CLI, so both entry points refuse the same addresses with the same message. The check parses the address as a strict `QUrl` and requires the scheme to be exactly https and a host to be present. QUrl lowercases the scheme, so HTTPS:// is still accepted. "httpsx", no scheme, an empty host, and an empty string are all refused.

In the CLI I run the check on whatever base ends up chosen, default or given, and return `ExitUsage` with the message. I also update the option and help texts. `CloudDownload::start` must refuse too, ending with a Setup outcome before any TLS or network work. I leave `baseAddressFromSetting` picking up "http" domains so the run itself reports the problem. Tests should cover a table of accepted and refused addresses. They should also check that a plain http run against a live server makes no request and no connection, writes no files, and shows the message in red on the page.